The CIF reader hands the text of `_space_group_name_Hall` (or `_symmetry_space_group_name_Hall`) straight to gemmi's Hall parser. Fuzzing found that some malformed symbols, such as `  P-6 23`, make that parser read outside an array instead of reporting an error. Any Hall symbol the reader cannot resolve should be refused cleanly as BadSymmetry with the message "the Hall symbol `…` is not known". Symbols that differ from a known one only in blanks, underscores or letter case should still be accepted.

Right now `space_group_operations` wraps `gemmi::symops_from_hall` in a try/catch. It rethrows `bad_alloc` and turns any other `std::exception` into a BadSymmetry failure that appends `e.what()`, as in "not a centring type: Q". That only helps when the parser notices the problem and throws. On an input like "  P-6 23" it indexes outside an array and throws nothing, so catching can never cover it. Checking the syntax myself before calling the parser would mean copying its grammar and still trusting its edge cases. The sturdier route is to avoid parsing the user's text at all: look the symbol up among the `hall` strings of `gemmi::spacegroup_tables::main` and take the operations from the matching `SpaceGroup` via `operations()`.

An exact string match would be too strict, because files vary in spacing and case and some write underscores for blanks. So I compare normalised keys. Runs of space, tab, newline, carriage return or underscore collapse to a single blank, leading and trailing blanks are dropped, and ASCII capitals become lower case. A leading minus is kept, since it is part of the symbol. An empty or all-blank symbol gives an empty key, which should match no tabulated entry and so is reported as not known. The cost of this approach is that a well-formed Hall symbol outside gemmi's table is now refused. I accept that in exchange for never feeding arbitrary text to the parser. A linear scan that normalises each table entry on every call is cheap next to reading a file, so I don't precompute anything.

The message for the existing "Q 1" refusal changes to "is not known", so that test expectation needs updating. Tests should also pin down three things: the fuzzed `  P-6 23` case is refused with its text backticked unchanged, `' -f_4  2 3 '` resolves like `-F 4 2 3`, and a Hall symbol still takes priority over an H-M symbol.